A rename run does needless work on every file. It builds fresh strings for each old name, new name and full path, and the log check scans every byte of each path one at a time. For runs over thousands of files this overhead adds up. The per-file cost should drop without any change to names, paths, log output or error messages.

Right now RenameRun::run declares oldName, newName, oldPath and newPath as const locals inside the loop. Each file gets a new allocation from the name, from NewName::full(), and from input.folder + name. I'm hoisting four std::string buffers out of the loop and refilling them with assign/append, so their capacity carries over from file to file. newName is built from namePart plus extension. I'm assuming that is what full() returns; I should check that before relying on it. The lambdas capture by reference and use the strings before the next iteration overwrites them. That holds for the sink, but I still need to check that namePair and renameNoReplace don't keep a view into the strings.

The log side goes the same way. isPlain gets a word-at-a-time printable-ASCII prefix, and then the existing per-byte loop takes over from there. Tests should cover a DEL, a tab and a C1 character that sit past the first eight bytes, so the word check has to be what finds them. In nameRefusal, find_first_of on a two-character set becomes two find calls, with the same refusal message.